Store files made before the certificates' secret existed have no table to hold it, and upgrading such a file leaves it that way. The upgrade should add that table to an older file when it is missing and report that it did. It should add nothing when the table is already there. Without this, older files cannot keep the secret the certificates now rely on.

The file upgrade in addIn collects what the file lacks into one list of statements, finishes it with COMMIT, and runs it as a single transaction. It also keeps a list of human-readable notes on what it added. Each missing piece has its own small check, such as missingTests, which adds to both lists. New files will now get the secret's table when they are created, but an older file gets nothing from the upgrade, so that is where the gap is. I want one more check of the same shape. It asks whether the table already stands in the file engine. If the table is absent, it appends the creation statement and a note naming the table. An error from that check must return before anything runs, like the other checks do. The server upgrade needs the same step, plus grants that give the secret to the examiner's role only and never to the seats. A file has no roles, so here the check returns nothing and no grant step is needed.

A test should upgrade a file that lacks the table and find the table present afterwards, with the note in the report. A second upgrade should then add nothing. A freshly made file should also report nothing to add.